The serial port's quiet watch costs too much on busy lines. Today it re-arms its timer every time characters arrive as well as when they are taken. With several LE lines sending frames back to back, that is a lot of timer work for marks the log reader often no longer needs once it is in step with the frames.

The watch should cost only what the reader needs. It should watch closely while the reader is still looking for frame boundaries, and look much less often once the reader is in step, especially when it is certain.

It must still never report a quiet spell that did not happen.

Right now `lookForQuiet` runs from `charactersArrived` on every arrival and again when characters are taken. Each time the line position (`taken_` plus what waits) has moved, it resets `lookPos_` and `lookUs_` and restarts the timer. A mark is made only when a later look finds the same position at least `quietMs_` after the last one. On a line that never goes quiet, that means a timer restart for every chunk that comes in, and almost none of those restarts ever produces a mark. The cost comes from tying the watch to arrivals at all.

I'll split the work in two. `startQuietLook` records the position and time and arms the timer. `quietLookDue` runs when the timer fires and marks if the position has not moved. Looks then start when the port opens and after input is taken, no longer on arrival. How often they start depends on a need the reader sets, which I'd rather have than some fixed throttle inside the port, since only the reader knows whether it is still hunting for frames.

The three settings work like this. `Close` re-arms after every busy look. `EachInput` looks after each input, and after `QuietMissesToSlow` busy looks in a row it drops to one look per `QuietSparseInputs` inputs; finding quiet resets the miss count. `Sparse` always looks every eighth input. In `LogLink`, the need follows `reader.inStep()` and `reader.certain()`.

Fewer looks can only miss quiet spells, never invent one, because a mark still requires the position to be unchanged across a full timer interval. A late event loop only lengthens that interval. `forgetQuiet` has to put the need back to `Close` and clear the counters, so that reopening the port or resetting the watch starts out watching closely. Changing the need should reset the count of inputs since the last look.

I still need to check that `input()` calls `lookAfterInput`. Tests should pin down these cases:
- `Close` marks the gap between frames.
- `Sparse` looks only on every eighth input.
- `EachInput` slows down after three busy looks and speeds back up once it finds quiet.
- No mark ever appears while characters keep arriving.